When a downloader receives the last bytes of a part, the part is released for fetching again before storage has written those bytes. For a short time it looks free, so another downloader can claim the same part and fetch it a second time. A part whose last piece has arrived should stay claimed until storage has written it. After that it should be verified if the bytes were good, or free again if they were bad.

Today `Gather` takes a plain `bool last`. `CommitBlock` takes only the file id and the block. When a piece completes a part, or an empty part arrives with a zero-length head, `OnData` queues the bytes for storage and then calls `FinishPart`. That call moves the sender's row to a finished state, probably dropping its claim (`user->block`). The block is still waiting in storage's queue at that point, so nothing holds the part. It briefly looks free, and another connection can start downloading it again. The fix is to keep a copy of the sender's `BlockHandle` alive for as long as the write is pending. Storage already calls back through an `IWriteObserver` that is destroyed when the write finishes, so `CommitObserver` can own the handle. That ties the claim's lifetime to the write itself, with no extra bookkeeping.

So `CommitBlock` gains an optional `keep` handle, defaulting to empty so other callers are unchanged. `Gather`'s `last` becomes a `const BlockHandle*`: null means the piece does not end the part. `FlushGathered` takes an optional `keep` to pass along. `OnData` passes `&user->block` only when `completes`, and passes it directly for the empty-part commit. `CommitObserver` must put up with a missing `on_committed_` callback. The test holds the storage runner with a gate and feeds the final piece. It checks that the downloader's row is back at `kBeforeDownLoad` while the part is still not free. It then opens the gate, drains, and expects the part verified for good bytes and free again for bad ones.